The segmented-upload state `str_read_step` is a bare int whose values 0, 1 and 2 mean idle, expecting toggle 0 and expecting toggle 1. It should become a named, typed state, so that code and tests read clearly and stray values cannot slip in unnoticed.

Today `str_read_step` is a plain int. `read_command` switches on 0, 1 and 2, and its default case returns 0x00 for any other value. `decode_segment` flips the value between 1 and 2 as each segment arrives and resets it to 0 on the last one. The polling code sets it to 1 when an upload-follows answer comes in, and tests assign and compare the raw numbers directly. Nothing ties those numbers to their meaning, and any int is accepted. I will add a scoped enum with the three states and keep the old numeric values, so behaviour does not change.

In `read_command` I drop the `default` case and put the 0x00 return after the switch. That way the compiler can warn about any unhandled state. Every test that sets or checks the step needs updating, including the segmented-upload test in this file, which now drives its steps array with the named states. One check added the step to `is_access_str`. That no longer works with an enum, so I rewrite it as an explicit "not idle or access flag set" test. The existing expected frames should still pass unchanged.